When the device's own lighting effect overwrites the zone colours between passes of the light-list effects, the zones can only be put back by running another pass, and that advances breathing, flashing and the colour wheel. The zones should be redrawn exactly as the last pass left them, with no effect moving on, so the animation keeps its pace.

Today LightListEffects only has pass(now), which calls breathingPass, flashingPass and colourWheelPass per zone. Each of these probably both advances its state and writes the zone in one step. So restoring zones after the device clobbers them means stepping every effect again. That skips breathing phases, toggles flashes early and spins the wheel faster than intended. I want to split each per-zone routine into a step that only moves state on (breathingStep, flashingStep, colourWheelStep) and a paint(i) that writes zone i from the stored state. Then pass() becomes "step then paint", and a new repaint() only paints. Breathing needs one new field, breathShown in ZoneState, recording which colour index the last breathing pass actually displayed, since breathColour may already point at the next colour.

Edge cases: flashing should paint from flashOn and flashColour alone, so repaint needs no time argument. Static and off zones paint the same either way. Before any pass has run, breathShown is 0, matching breathColour's default. The caller in MouseLighting has to choose when to repaint rather than pass, and that still needs a look.

A test should check that repaint() after pass() gives identical zones. It should also check that repaint() between passes leaves the next pass's output unchanged, so the breathing phase, flash state and wheel position are not advanced.